The describe-system benchmark against the sandbox still builds its service requester and curl transport with a separate steady clock and thread sleeper. It should follow the project's move to a single time source, so it compiles against the new constructors and measures real timing.

The benchmark builds a ServiceRequester with `std::make_unique<CurlTransport>(reuse)`, `quonserver::service::steadyClock()` and `quonserver::service::threadSleeper()`. The requester and transport constructors are probably changing to take one time object in place of a clock-and-sleeper pair. The wire tests are moving the same way: CurlTransport gets a SystemTime first, and the requester takes a time source in the last slot. The old helper functions are probably going away, so this code has to follow.

A benchmark wants real behaviour, not a simulated source. Unlike the tests, it has no reason to record or skip pauses. So I build one `quonserver::time::SystemTime` local, pass it to `CurlTransport(time, reuse)`, and pass the same object to the requester. It needs to outlive both, and declaring it before the requester does that. I also add the system_time header. The token fetch stays outside the timed loop, so nothing about what is measured changes. Building the benchmark is the check.